When a host drives both halves of a linked pair (the High and Out pairs) with constant automation lanes that disagree, the pair should keep the left lane's value, and the host should be told so. It does this while every block carries values. It is not yet pinned down for a block without values followed by a deactivation, a processing stop or a new setup. That sequence is how JUCE-based render libraries end a render. The pair should stay the same across such breaks, in linked and mono mode, and repeated renders of the same input should match bit for bit.

An existing test, TwoConstantLanesThatDisagreeDoNotFlipThePair, settles the pair at 0.2 when two constant lanes disagree. It does not cover a host that sends a block with no parameter values between blocks that carry them, or a stream that breaks off right after such a block. That is exactly what an offline render library does at the end of each render. It runs one empty block, then stops processing, deactivates, and activates again before the next render. If the pair flips to the right lane's value there, a second render of the same input sounds different from the first. That is the failure I want ruled out.

My guess at the cause is that, after a block without values, the processor treats the right lane's value as a person's fresh move. The host keeps re-sending that value because it differs from what it was told, so it can land. The processor's handling of this still needs a look. Whatever it does, I want the tests to state the outcome. The left lanes' values, 0.2 for High and 0.8 for Out, must be held in every block, and the host's own record must match them.

The first new test sweeps the sequences I can think of. It covers linked and mono mode, and lanes written before every block or only where the host's value differs from the lane. In that second case the right lanes are still written, because the host learns the left value and so always differs from the right lane. It runs 1 to 7 blocks with values, then an empty block, then each kind of break or none. After every block it asserts heldValue and the host's value for all four ids. It uses ASSERT so a failure stops at the first bad block and reports the mode, the write pattern, the break and the block index.

The second test models real renders. It runs four renders of 24 blocks each, with a second frequency set to 9000 so the High band actually shapes the signal. Each render is preceded by an empty block and a deactivation, with the clock reset to 0. Each render's left and right samples are compared exactly against the first render by counting differing samples with inner_product, which needs the numeric header. I want an exact comparison rather than a tolerance, because any flip of a pair changes the output by far more than rounding, and renders are supposed to be reproducible bit for bit. The test also checks heldValue for HighR and OutR after each render.

The randomized host harness has to agree with the new rule, or it will flag the held value as a missed move. Its judged() check should skip a pair when the host itself sent a half in the last block with values and has been told another value since. This is ownToldOver, whatever empty blocks or breaks come between. reactionMayLand should then allow a reaction after empty blocks unless it is such an own value. A breakDue flag lets the harness force a break right after silence rather than leaving it to chance, and reactionsAfterSilence counts how often that case comes up.

Edge cases to keep in mind are a break of None, where the empty block alone must not flip anything, and SetUp, which may reset state more thoroughly than a deactivation. Mono mode must hold the same values as linked mode in these tests.